The thumbnailer still refuses two kinds of file that the viewer opens without complaint. A file that ends before its pixel data does gets no thumbnail ("the file ends inside frame 0"), and neither does an animation whose header says it has no frames. The viewer shows a truncated file as far as it goes, black past its end, and shows an empty animation as a black picture of its frames' shape. Thumbnails should look the same way, so a file browser shows what the viewer would show rather than a missing preview. The memory budget should still refuse oversized frames with the same message, however short the file is.

Today `FirstFrame::Read` calls `QnmFormat::ReadHeader` with its default `ShortFile::Refuse`, so a file too short for even one plane is rejected at the header. A local `ThumbnailProblem` then rejects a frame count below 1. After the budget check it reads frame 0's three planes itself, and it throws unless each `ReadAt` returns exactly `planeSize` bytes. The viewer does something else. Its own `ReadPlane` accepts any non-negative read, and the header enum already documents `Accept` as "black where the file ends". Those three strict checks are the whole difference in behaviour.

I don't want a third copy of plane reading with its own rules. I'll move the viewer's logic into a shared `QnmFormat::ReadFrame`. It takes the file, a header, a frame index and three spans, and returns whether every plane was read. It attempts all three planes even after one fails, just as the viewer's three separate calls did. The viewer builds a `Header` from its state and passes its planes in. The thumbnailer passes spans over its single buffer, which `resize` has just zero-filled, so bytes the file lacks stay black. A `false` now means a read failed outright or the offset is out of range, not that the file is short, so the message becomes "frame 0 could not be read". The `ShortFile` comment needs to name the thumbnailer beside the viewer.

Accepting short headers removes the only bound the file's length put on the sizes. A tiny file can now claim 16384 x 16384 frames. `MemoryBudget::Require` must therefore still run before anything is allocated, and the old comment about sparse files should say that short and sparse files alike can claim any size.

For zero frames I'll return early with a new `noFrames` flag on `Frame` and no planes, and skip the budget, since nothing is allocated. The subtle case is a header of 2^31 - 1 by 1 with no frames. No plane may be made for it, and the code that turns a `Frame` into a `QImage` has to produce a black image at the scaled size straight from width and height, without an image at the source size. That rendering side still needs a look, and it probably needs a branch for `noFrames`. Width comes from `header.MaxX + 1`, so I should check that this can't overflow for the largest `MaxX` a header may hold.

On the test side, "no pixel data", the cut inside frame 0's blue plane, and "no frames" leave the damaged-files list, and the unused `plane` constant goes with them. A new test checks every pixel of the result. A file with no pixel data is all black. A cut two rows into frame 0's red plane keeps red only in rows 0 and 1. A cut two rows into the blue plane keeps red and green everywhere and blue only in the top rows. Planes are laid out red for both frames, then green, then blue, so cutting the last 3 bytes damages only frame 1 and frame 0 stays whole.

The empty cases check shape and colour. A 4 x 2 header at size 8 gives an 8 x 4 black image, and the 2^31 - 1 by 1 header at size 16 gives 16 x 1. The budget test should loop over the sparse file and a file that is only a 16383 x 16383 header. Both must fail with status 1 and the same "769 MiB needed, 512 MiB at most" text, and neither may write output. That is the test showing the budget, not the file's length, stops the short one.